The menu code keeps its state as many separate globals: the volume previews and pack-slide flags, the last menu and options choices, the fullscreen and language options, the profile count, active slot, names and unlocked packs, and the pack-panel and menu slide positions. The flat namespace makes it hard to see which values belong together and who owns them. They should be gathered into a few named groups by concern, while every menu behaves exactly as before. The menu-flow tests must reach the same values through their groups and still pass unchanged in meaning.

Today the menu-flow tests read and write loose globals directly: MenuChoice and OptionsChoice for the GUI choices, SoundPreview and MusicPreview for the slider previews, PackSlideLeft for the slide flag, Fullscreen for the option, ProfileCount, ActiveProfile and ProfileNames for the profile list, and PackPanelOffset and MenuTransition for the panel animation. The menu source defines the preview and slide globals side by side at file scope, and the screen entry code touches the profile and panel values by bare name. Nothing ties related values together, so the same kind of state is spread across several files as unrelated names.

I am grouping them by concern. The previews and the two pack-slide flags become members of one menu-flow record, MenuFlow, which the menu source defines in place of the four loose definitions. The choices go under GuiChoices, the fullscreen and language settings under Options, the profile data, including QuenatUnlocked and MayaUnlocked used by PackIsOpen, under Profiles, and the two slide positions under PanelSlide. I could instead put these values in anonymous namespaces with accessor functions. But the tests assign to them directly, setting MenuChoice back to 0 or forcing MenuTransition to kMenuTransitionEnd, and plain members keep that simple. It also keeps the change mechanical, so the runtime logic reads the same with a prefix.

Some globals stay as they are. PlayerName, SoundVolume, MusicVolume, ScreenState, MousePos and the GUI pointers such as MenuGui and SlotToggles are still used by bare name in these tests, and I leave them alone. GameProgress, DifficultyTable and HighScoreTable already live in records, so they set the pattern I am following.

Every site that touches a moved name has to change with it. In the menu source that covers ChooseSlot, ReturnToProfiles, TakeTypedName, ChoosePack, HandleMainMenuEsc, UpdateMainMenu and UpdateOptionsScreen, where TakeGuiChoice and StepGui now receive the address of the member instead of the loose global. The screen entry code covers EnterProfilesScreen, EnterNewProfileScreen, EnterLevelPackScreen and PackIsOpen. The menu-object tests also set Fullscreen and LanguageIndex and check MenuTransition, PackPanelOffset and the profile fields. The declarations in the shared header and their definitions still need a look, as does any other place, such as the save or ini code, that still uses the old names. The compiler should catch any I miss.

There are a few edge cases to watch. The bounds checks on ActiveProfile against 1 and kProfiles, and on ProfileCount in EnterNewProfileScreen, must keep their exact comparisons after the prefix goes in. The lambdas given to RunGameFrames in the slide-timing test capture nothing and read the offset as a global. They still work when it becomes a member of a global record, but one call gets long enough that I wrap it. PackSlideRight moves into MenuFlow as well, even though these tests never read it.

No expected value in the tests changes. The Esc and exit item still leave MenuChoice at 5. The previews stay near 90 and 80, and the sound preview matches the engine's effect volume. Fullscreen still flips and survives Cancel while the engine stays windowed. The profile tests still see one slot, the cancelled add returning ActiveProfile from 2 to 1, and the slot toggles following the active profile after a delete. The pack panel still reaches -800 in about 800/3000 seconds and clears PackSlideLeft. The whole suite passing with only the access paths changed is what shows the grouping altered no behaviour.